Building MULTI text currently checks length against a sign limit that is fetched once per process and cached. When one process talks to several signs, or a sign's limit changes, a stale value can wrongly refuse or allow messages. The limit should instead come from the sign being addressed at the time of each call.

In this file, displayPictures builds its message with m->BuildMulti() and no arguments. That means it relies on the process-wide maxMultiLength() inside CMessage, which is fetched once and kept, with a test-only reset next to it. That cache is what I am removing. BuildMulti now takes the limit as a parameter, so every caller has to supply it. I could keep a cached global and just pass it through. But that would bring back the same staleness. So here I read the value fresh from the sign with readMaxMultiLength() from messages/sign_facts.h and pass it in, the same way displayText does. The picture path only needs the length, not the fonts, so a lone read is enough and I don't need to fill a whole SignFacts.

On edge cases: if reading the limit fails, it should come back as kUnknownMultiLength. A build with that limit should refuse nothing the record can hold, so the record's own field size is still the real ceiling. Each call to displayPictures now costs one extra configuration query before the message is set.

The tests should pin down two things. First, a text exactly at the limit builds, and one character past it returns 32527 with empty text. Second, a sign whose limit exceeds the record still never overruns the field, and a faulted read yields the unknown value.